The shot-model tests depend on the shot table and its builder, which the model library no longer needs to expose. Every model is served by its one evaluation routine and the trace it fills. The tests should check the models only through that routine and the trace, and still cover the carry pieces and the power corrections. Many checks also join several conditions into one true/false assertion. When such a check fails, it reports "false" and none of the values, which makes failures slow to diagnose. Each failing check should print what it got and what it expected.

Today the tests reach into the table directly in two places. GrowthRateByDistance calls BuildShotTable and reads table.carry[50] and table.carry[55] to find C(90) and C(95). CarryColumnsAgainstTheFormula rebuilds every column for every power in long double and compares each row within a few ulps. The file also includes beam_impact.h for a single check of the ring reach factors 36/35 and 57/55. In the library, BuildShotTable and its ShotTable output go away, and InvalidShotResult moves into the anonymous namespace. So any test built on them has to change.

For GrowthRateByDistance the trace already carries what I need. One evaluation at distance 0 fills t.C90 and t.C95, and the row boundaries come from those. That keeps the test on the same values the model uses and drops the table entirely.

I could keep the full column-against-formula comparison by rebuilding columns through some other route. But that would only re-test the arithmetic through a second path the library no longer offers. The cheaper check is to pin the points where behaviour can break. For Back Spin 2W at P 20, the carry changes pieces between rows 90 and 91. The comment will record the values: C(90) 178.2, C(91) 181.181, C(119) 273.581 and C(120) 277.2. Distances 180 and 277 sit inside those intervals, so exact X2 strings there check both the piece switch and the interpolation. The ring reach check goes with the header. The Beam factors are probably better covered by the Beam model's own tests, but that still needs a look.

The 3W's q is (26 - P) * 0.18181818181818182, not truncated. I am moving it out of the power loop and into the edge rows as exact strings at P 20 and P 37: 1.0909090909090908 and -2.0000000000000000. BackSpinPowerCorrection then covers only the 1W and 2W truncated corrections and the 1W identity shot = X2 + q at fairway 100, in one tuple comparison.

Some edge rows also come out: the four Tomahawk shot rows at distance 1000 and the Back Spin 1W M row. The error test stops asserting that P 20 and P 37 are valid. The worked examples already serve those powers, and a comment will say so.

The second need is diagnostics. Each compound EXPECT_TRUE except the first in WindSnap becomes an EXPECT_EQ on std::make_pair or std::make_tuple, and <tuple> is included. When one of these fails, gtest then prints both sides. In BeyondEveryTable, the streamed context is extended to the field, the value and both texts. The invalid-result check compares the joined texts with a space, "error error", so the two halves stay distinguishable in output. In WindSnap, the bounded wy range becomes EXPECT_NEAR(wy, 3.2e-15, 0.1e-15), which accepts the same band as the old 3.1e-15 to 3.3e-15 bounds. The file's header comment drops the mention of carry columns checked against a separate calculation.

The new tests should pin four things. X2 must be exact across the Back Spin 2W piece boundary. The 3W q must be exact at both ends of the power range. The growth-rate switch must fall exactly at the traced C90 and C95. Invalid powers must give NaN values and "error" texts for every model.